Test fixtures that widen permissions inside a temporary folder, both when opening it up for an unprivileged step and when cleaning it up, also change files outside that folder whenever it holds a symbolic link. Only the folder's own contents should be touched.

Today both the TempFolder destructor and OpenToOthers walk the tree with recursive_directory_iterator and call fs::permissions on every entry. That call follows symbolic links by default, so a link inside the folder causes its target to get owner_all or all added. The target may lie anywhere, even though recursive_directory_iterator itself does not descend into linked directories. Code under test can plausibly create such links, so a test run could quietly loosen permissions on unrelated files.

The obvious alternative is perm_options::nofollow, but changing a link's own mode is unsupported on many platforms and would just raise an error. A link's own mode does not matter for removal either. So I skip entries where is_symlink is true: the error_code overload in the destructor, and the throwing one in OpenToOthers. remove_all deletes the link, not its target, so cleanup still works. A test should place a link to an outside file in the folder, run both paths, and check the outside file's mode is unchanged.